Waiting for a window to appear on the X display sometimes runs until the deadline and reports nothing, even though the window showed up long before. The wait should notice the news as soon as it arrives, so callers neither stall nor fail needlessly.

Each turn, the loop works out the time left before the deadline and returns nullopt once it is gone. Otherwise it polls the xcb file descriptor for that long and only then drains xcb_poll_for_event. The trouble is that asking the server for the windows reads from the socket. Any events that come in with the reply end up in xcb's own queue, not on the socket. The poll then sees nothing readable and sleeps the whole remaining time, although the news is already in hand.

I drain the queue before polling. If anything was waiting, I continue to the top of the loop so the windows are checked again, and poll only when the queue is empty. A short poll timeout would also hide the delay, but it spins and still lags. Between the drain and the poll nothing else reads the connection, so any later event stays on the socket and wakes the poll. The deferred engine start elsewhere probably changes when windows get mapped, which makes this more likely to show. A test should map a window while the wait is querying and check that the wait returns well before its deadline.